Spelled-out words play wrong whenever the voice pack's letter and word files are not 8-bit mono 11025 Hz waves with a plain 44-byte header. The pack now ships 16-bit 22050 Hz prompts, and prompts may also be FLAC. The word player reads the files raw, so it can pick up the wrong bytes and label the assembled sound with the wrong format. Spelling should sound right for any prompt format the player accepts, including FLAC. A run of words should still be capped at the same length in time as before.

Today `WordWave::Add` opens each word file with `OpenRegularFile` on a path already passed through `ResolvePath`. It takes the file size, assumes the samples start at byte 44, and copies up to `kAssemblySamples` bytes into a fixed array. `Play` then writes a header that only gets the byte count from `WriteWordHeader`, so the format is fixed at whatever that function assumes. The bytes equal samples only for 8-bit mono. For a 16-bit 22050 Hz file the header misdescribes the data. The 30000-byte cap also becomes a much shorter sound. A file whose fmt chunk is longer than 16 bytes, or that carries other chunks before data, gets header bytes mixed into the samples. A FLAC file is just garbage.

The player itself is moving to decoding each prompt once and keeping it. I want the words to go through the same path by calling `LoadPrompt` with the settings-style path and taking its decoded `Wave` with `rate`, `channels`, `bits` and `data`. I'd rather not write a second parser here or keep reading files raw. That way this file no longer needs `regular_file.h` or `path_map.h`. The mapping of the path is probably done inside `LoadPrompt`, and I need to check that. `WriteWordHeader` has to take rate, channels and bits, and every other caller must follow. The benchmark already calls it with the longer argument list.

A single wave can only have one format, so the buffer takes the first word's format. A word in a different format flushes what is collected and starts a new wave. `PlayWords` sets `rate` to 0 before each list, so the first word always counts as a change. That `Play` is harmless because `collected` is 0. The cap is kept in time rather than bytes: 30000 samples at 11025 Hz, scaled by the word's rate and multiplied by the frame size. That keeps the capacity a whole number of frames, so a truncated long word never ends mid-sample. The buffer becomes a `std::vector`. It grows to 44 plus the capacity for the largest format seen and stays grown, since the `WordWave` is static.

Edge cases. A word that fails to load is skipped, as a missing file was before. A word longer than the capacity plays only what fits. If the new word would overflow the collected data, the earlier words are played first. A key press still stops the list before the next word, and the remainder is played as before.

Tests should pin down several things. A list of 16-bit 22050 Hz words should give one wave whose header carries those fields and whose data is the words' samples joined. A mixed-format list should give separate waves at the format boundary. The cap should be frame-aligned and equal in duration across formats. A FLAC word should be spelled like a wave one. A missing word should be skipped without disturbing the rest.